The byte layout of a host program block is written out twice, with the same literal offsets. It appears once where a block is applied to the host parameters, and again where the current values are saved into a program chunk. If the two copies drift apart, saved programs come back with wrong values. The layout should be defined once, and both reading and writing should follow that single definition.

Right now applyHostProgramBlock reads each channel's program as a 16-bit value at 24 + 2c. It then walks a local table of eight global fields (multi at 56, playingMode at 58, the aux1 and aux2 override fields up to 66), each one or two bytes wide. currentProgramChunk in the audio processor writes those same offsets with its own hand-coded put16 calls and byte stores. Nothing links the two copies, so a change to one silently breaks round-tripping.

PlugBank already owns blockSize and nameLength, so it is the natural owner of the layout. I'll give it a channel-program offset constant and a shared table of global fields, each with parameter, offset and width. The reader keeps its block.contains bounds check per field, because a short or null block must still apply only what fits. The writer chooses put16 or a single byte by width, matching the reader's u16 and u8. A test should save a chunk with distinct values in every field and apply it back. It should also check that a truncated block leaves out exactly the fields past its end.